When a reload, open or recent-file load fails partway, for example because the file has been emptied, the old games may already be gone. The window still keeps the clicked move and the tree pane lines that point into those games. That leaves stale pointers that later clicks or paints can follow. Separately, clicking a move in the pane makes it current, but the command states (Start Position, Next Position and their keys and buttons) do not update until something else refreshes them. Both should be fixed so that what is shown and enabled always matches the current game.

Today `Load` and `CmReLoad` only call `AfterCollectionChanged` when the read succeeds or when `CurrentGame()` differs from a pointer taken before the read. The recent-files handler calls it only on success. The startup path handles failure with its own partial redraw. A failed read can still drop the old games. If it leaves a fresh empty game, that pointer check is a guess that can miss. Even when `AfterCollectionChanged` does run, it never clears `clickedNode_`, so the clicked node can dangle. I'll make every load attempt end in `AfterCollectionChanged` whatever the result, and have that function reset `clickedNode_`. That replaces the "did anything change" heuristic with an unconditional refresh, which costs little.

For command state, `SelectMove` and `SelectGame` redraw the board and pane but don't call `UpdateCommandStates`, so the actions stay as they were for the previous node. I'll add the call to both. Once actions are kept current, the popup menu's `AddItem` can just use `CommandEnabled(command)` instead of also checking the action's enabled flag. At startup I'll use `client_->repaint()` so the empty board shows while a large file is read.

Tests: after a pane click on the first move, `Action(Cmd::StartPosition)` should be enabled and `NextPosition` disabled. For the failure case, save a one-move game, click the move, truncate the file to blank lines, answer Yes and reload. The test should expect one game whose root has no next move, a null `ClickedNode`, and preview lines whose `node`, if set, is the new root.